The story screen's comments explain three intentional choices: a load failure is reported on the briefing, the menu phase is reset before gameplay starts, and Escape leads to the main menu when no map loaded. They read like ordinary notes, though. Readers cannot tell these are decisions to keep rather than accidents to fix. They should be marked deliberate, the same way across the project, with behaviour unchanged.

In `StoryScreen::LoadLevel`, when loading fails or no map is present, the reason goes into `context.frontend.briefingError` instead of only the status line. In `RunMenu`, the menu is set back to `MenuPhase::Active` before switching to `ScreenId::InGame`, because otherwise the gameplay screen would take the closing phase for its quit fade. Also in `RunMenu`, when `levelLoaded` is set but `IsMapLoaded()` is false, Escape or the menu action goes to `ScreenId::MainMenu`. All three are choices someone might "clean up" by mistake. The comments explain them but don't flag them as intentional. The project is moving to a "Deliberate:" prefix for exactly these cases, so I'm rewording these three comments to lead with it and keeping the reasons they already give.

This is comment-only work. No condition, call or string changes, so the load-failure message, the phase reset and the Escape path should behave exactly as before. I'll keep each rewritten comment short and still say why, for example that the closing phase would be read as a quit fade. Comments that only describe plain behaviour shouldn't get the prefix. No new test is needed; a build and the existing tests passing unchanged is enough.